The install stage's countdown and its end can be driven by anyone who can post to its window. Every timer message, whoever sends it, counts the countdown down by one tick. Failure messages carrying an arbitrary exit code are passed on to the controller as the stage's result. The stage can also report more than once. When its own window refuses a post, a failure such as a missing launcher is lost and the run waits forever. The countdown should follow real elapsed time. The stage should report exactly one outcome, and that report should always reach the controller.

Today the install stage relies on its own window for two jobs. First, StartCountdown sets m_countdown to kCountdownSeconds and arms a timer, and every WM_TIMER with kCountdownTimerId moves the count down. When the count runs out, the stage reports success. Second, failures go through the window too: run() posts WM_INSTALL_EXE_MISSING with ERR_LAUNCHER_EXE_MISSING to GetWnd(), and RunInstalledExe posts WM_INSTALL_START_FAILED with the error in lParam. OnRecvWndMsg then turns those into WM_STAGE_FAILED for the controller. The existing test proves how loose this is. A WM_INSTALL_CHECK_FAILED posted with 42 and 9 comes out as a stage failure carrying exactly 42 and 9.

So the stage believes whatever lands in its queue. A burst of timer messages from outside ends the countdown at once. A posted failure id ends the stage with a made-up code. Nothing prevents a later message from producing a second report. The opposite fault exists as well. If the post to the stage's own window is refused, the failure never reaches the controller, and a silent run just sits there.

My fix is to take the window out of the outcome path completely. Failures and success go through a single EndStage(msg, code, detail). It clears a counting flag, kills the timer, and posts to the controller through PostToManager once, guarded by m_ended; any later call is logged and dropped. The countdown timer stops being a counter and becomes a prompt to read a clock. StartCountdown records m_countdownStart from m_clock(), and OnCountdownTimer works out whole periods elapsed, rounded to the nearest period so a slightly early or late tick still counts as its own. More than kCountdownSeconds periods means success; otherwise it updates m_countdown and the displayed time left. I considered keeping the window messages and checking the sender, but a window cannot tell who posted to it. Reading the clock is simpler and cannot be forged by posting. OnRecvWndMsg then reacts only to its own timer id. The clock is a std::function-style Clock defaulting to GetTickCount, and SetClockForTest lets tests move time forward. A timer that fails to set also goes through EndStage now.

There are some edge cases. Ticks that arrive after the end find m_counting false and do nothing. The tick right after the last shown second is the one that ends the stage. The start-failure report now carries 0 as its detail, and the error is logged instead. The quit-delay test has to change, because looping ticks until countdown() reaches 0 no longer ends anything. It should set the clock a minute ahead, send one tick, and assert that the countdown is 0.

The main test should send the ids 0x51BC to 0x51BE with an exit code, plus several countdown timer messages with the clock held still. It should then check that the countdown has not moved and that the manager's stage_reports() is empty. After that it advances the clock two periods and expects kCountdownSeconds - 2. Then it jumps past the end, sends the timer several more times, and expects exactly one WM_STAGE_SUCCEEDED, no leftover reports, and no launcher run log.

A second test covers delivery. I swap the stage's window for a destroyed one that refuses PostMessageW and run both failure paths: the missing launcher, and a launcher file that is not a program under a different GameID. Each time I expect one WM_STAGE_FAILED carrying the right code. The controller-side fallbacks for refused wake-ups probably need their own tests in the manager's suite.